The high-quality graphics setting never uses the deferred lighting renderer or shadows. The renderer exists, but the app never sets it up at start-up and never releases it at shutdown. High quality should render through the deferred path with shadows whenever its shaders load. If they fail to load, it should fall back to the current forward rendering. Lower quality settings should be unaffected.

Right now app_init only checks gfx_quality to turn off use_postfx when the quality is not 1. The deferred renderer's init_deferred and the shadow setup are never called, so render_scene_high_quality always takes the forward path with the horizon ring. I'll call init_deferred in the gfx_quality == 1 branch. The existing else turns off postfx for the other settings, which keeps their behaviour unchanged. I'll call init_shadows after the postfx and debug-vis setup, again only at quality 1.

In app_close I'll release shadows next to debug vis and postfx, and call close_deferred after Sky::close and before the scene texture is released. Both close calls run unconditionally. close_deferred already guards each shader handle. close_shadows probably needs the same guard for the lower quality levels, where it was never initialised, so I should check that. Rather than have the scene code read gfx_quality again, I'll have render_scene_high_quality ask deferred_ready, which is true only when both light_sh and final_sh loaded. That way a failed shader load still falls back to forward rendering. A test should start at each quality level and shut down cleanly. It should also confirm that high quality with a missing shader still draws through the forward path.